The worst-replies benchmark stresses the page view with emoji and changing scripts, but it misses other texts that make the layout shape in many small runs. These are characters that only the installed colour font draws, which fall back one picture at a time, and breaks such as tabs in preformatted text and direction isolates. It also resizes only to 600 x 500, never to the width the page actually has in the web-page windows. Extend the benchmark so these texts and that width count toward the longest gap, with the same pass limits.

Today the benchmark builds a list of shaping bodies: regional indicators, flag pairs, emoji in nested tables and script changes, each filled to the size the reply allows. For each case marked to be resized it opens the window, resizes it to 600 x 500, scrolls to the end and selects everything, and records the longest stall of those steps as resizeMs. A row passes within 2 s, 100 MB and 10 MB. What it does not reach are the other ways a run gets broken up. Characters that only the colour font covers force font fallback per glyph, just as emoji do, but over a much wider and installation-dependent set. Tabs inside pre, and direction isolates such as U+2067 … U+2069, split a paragraph into items without any font change. A page full of those could stall the view while every current case passes.

For the colour-font text I don't want to hard-code a character list, because the set depends on what is installed. I'll read it from the fonts through a test-support helper, colourFontOnlyCharacters, given QApplication::font(), and cache the result in a static in colourFontCharacters(). The helper lives in a support header, so that file also needs writing, and it must return every character the colour font draws and the application font does not. The list can be empty on a machine without such a font. filled() then gets an empty unit, and I still need to check how it behaves in that case, probably by returning just the prefix.

To the shaping bodies I'll add the colour-font characters in a paragraph and in bordered nested tables. I'll also add tab plus "a" in pre inside plain tables, tab plus an Arabic letter (which mixes direction at each tab), bare tabs, and isolates around letters in plain tables. Since shapingBodies feeds both the WhatsNew and the Article loops, both windows get these bodies without further wiring.

A page filled to capacity may hide a cost that shows at smaller counts, so I'll also add two WhatsNew cases with exactly 20,000 and 2,000 colour-font characters. I'll repeat the set until it is long enough and cut it with QStringView::left so that surrogate pairs count as the QString length does. The loop guards on an empty set, so it cannot spin forever. On such a machine the case is just an empty paragraph.

For the width, 600 x 500 is narrower than the page's real width, and relayout at the real width is what users see. I'll add kPageWidth = 896 and, after the first resize, widen the window by the difference between that and the view's current width. That keeps the frame and scrollbar accounting out of the arithmetic and leaves the view itself 896 wide. resizeMs becomes the max of the stalls. The printed label changes to mention both sizes, and the header comment describes the new pages and the second size.

What the results must pin down is that every new row, including the small-count ones, still reports stalls under 2 s and memory under the limits. The resize line now covers both widths. On a machine without a colour font the colour-font rows still run and pass trivially rather than hanging.